Settlement currently plays every hand again against one computer player and assumes a replay takes milliseconds. Hands dealt at a stronger level must be settled against the same player the deal asked for. That player is much slower, and its replays must not tie up the write lock or a connection.

Today the header says the portal settles a hand by playing it again from the member's recorded decisions, or with him idle. It says the replay takes milliseconds, so it runs before the transaction that applies its result and never under the write lock. That holds for the written player. A hand dealt against the search player has to be replayed against that same player, the level the deal asked for, or the reckoning won't match the game that was dealt. That replay can take a tenth of a second or more. So besides staying outside the write lock, it should also run with no database connection held. Otherwise a few slow replays could starve the others.

Outside this file, the server comment now routes the deals and score saves to a separate playing pool. Password checks keep the hashing pool and the rest run on event threads, so the slow replays don't block quick requests. The deal probably needs to record the level so the settlement can find it. I still need to check where that level is stored. Tests should confirm that a hand dealt at each level is settled against that level's player, and that no connection or lock is held while a replay runs.